The test doubles for the HID link and pause clock carry more ceremony than they need. The shared journal is a struct wrapping a single vector, and the scripted link spells out its failure check and its answer popping at length. I want these fakes trimmed to the plainest form that behaves exactly as before, in line with the wider tidy-up of test helpers, so readers see what the fakes do rather than how they are wired.

Today `Journal` is a struct whose only member is `events`, a vector of strings such as "pause 8000000", "set" and "get". `CountingClock::pause` and the two `ScriptedLink` calls reach through `journal_->events`. The wrapper adds nothing, so I'll make `Journal` an alias for `std::vector<std::string>` and keep the explanatory comment on it. Every test that reads `journal.events` then has to read the journal directly. I still need to find and update those call sites. `CountingClock` and `ScriptedLink` still take a `Journal*`, so their constructors don't change.

In `setFeatureReport` the failure test is `failSetAt >= 0` and also requiring the zero-based index of this set to equal `failSetAt`. That index is `sets.size() - 1` after the push, so it is never negative, and a negative `failSetAt` can never match. Returning whether the index differs from `failSetAt` gives the same result, and the guard can go. In `getFeatureReport`, I'll take the front answer when there is one and a default `Answer{}` otherwise, then pop if the queue wasn't empty. The old code default-declared `a`. This is probably equivalent, but I should check that `Answer`'s members have initializers. Existing tests should cover the rest: a set fails only at `failSetAt`, an empty answer queue gives the default answer, and the journal order still shows a full pause before each transfer.